MainWindow does too much. It handles the texture commands (change mode, grow, go, load an image) and also exposes its editor and page control straight to the tests. The command handling should be its own part, and the tests should reach it and the tabs without going through MainWindow's grab-bag of members.

Right now the Help test calls W().btnChangeModeClick() directly on MainWindow and switches tabs through W().PageControl(). Other callers lean on the same surface. main() calls window.GrowTexture, the variation map's adopt handler calls btnGoClick, a large-image test calls W().LoadInitialImage, and the undo test reaches the gradient strip through W().Editor(). I'm moving the texture commands into a TextureCommands object that the window owns. The window will reach it as commands and outside code will reach it through Commands(). A thin forwarding layer on MainWindow would keep the old names working, but it would leave the class just as wide.

So this test calls W().Commands().btnChangeModeClick() and switches tabs with the fixture's Tabs() helper. What it checks stays the same. Clicking change mode still has to create the AdvancedWindow as a child of the main window, and F1 must still open that window's topic, then each tab's topic as the index moves from 0 to 2. Every other caller of the moved members has to be updated as well, and the fixture needs Tabs() and Part<>() helpers.